The perspective view computes everything in single precision: the eye depth, each point's depth, the divide and the final position. Rounding error piles up over those steps, so points land slightly off where they should. This matters most near the eye depth, where the divisor is small. Points should be placed using higher-precision depths and quotients. Overflow and eye-depth cases should still raise clear errors.

Today DrawPrespectiveView keeps eye as a float (cz + kEyeDistance). It forms depth = pt.z + cz, takes s = 1 - depth/eye, and divides pt.x and pt.y by s before adding cx and cy, all in float. Each step rounds to float. When depth is close to eye, s is a small difference of nearly equal numbers, so its relative error is large and the divide makes it bigger. I want to widen eye, depth and the quotients to double. I still hold s as a float, because the stored divisor should be a float value. I then round each final coordinate back to float for ViewPos. Narrowing with a plain static_cast would hide an overflow as infinity. So I go through NumberText::ToFloat, which I take to return an empty optional when the value does not fit in a float. That empty result takes over the old isfinite checks.

The edge cases stay as they are. An eye at depth 0 throws. A point whose float-held divisor is 0 or does not convert throws. A position that does not convert throws too, with the same messages as before. The perspective test's expected marker has to be recomputed the same way. That means the divisor rounded to float first, then 10.0/s3 + 100 and 20.0/s3 + 100 in double, then cast to float. The test should still check that the nearer point is drawn on the far side of the centre.